When the store refuses completeness counts, the book handles it differently depending on whether a writer thread is used. With a writer the refused stations go through the normal forgetting path; without one only their entries in `states` are dropped. Both setups should recover the same way, so the stations are recounted from the files once the store accepts them again.

Right now `writePending` has two copies of the store-and-recover logic. With a `writer`, the posted job calls `StationDayCounts::addAll`, logs a warning on failure, collects the station ids and queues `forget(ids)` back onto the book's thread. Without a writer, it logs the same warning but only calls `states.remove` for each station instead of `forget`. If `forget` does more than clear `states`, which is probably why it exists, the synchronous path leaves stale bookkeeping. I should confirm what `forget` covers.

I'll pull the shared part into one local lambda. It captures only `additions`, runs `addAll`, logs on failure and returns the refused station ids, or an empty list on success. Because it never touches `this`, it can run on the writer thread. The book state is still changed only on its own thread. The synchronous path calls `forget(store())` directly. The writer path queues `forget` only when the list is non-empty. The synchronous path also passes an empty list on success, so `forget` has to treat an empty list as a cheap no-op. A test should make the store fail with no writer and check that those stations end up in the same state as in the writer case, and then get recounted from the files.